Starting a solve from the move log is slower than it needs to be. The clue seeding and the crosses around every 0 clue go in one edge at a time, even when nobody is watching individual edge decisions. I want that start to be faster on larger boards. The result must stay exactly as it is today: the same lattice rows, the same log contents and write position, the same queue, and the same frontend messages. That includes the case where the log runs out of room part way through the start, which is where a faster path is most likely to slip.

Today `prepareSolve(..., LatticeStart::kFromLog)` seeds the lattice from the clues and the logged moves, and then crosses the sides of each 0 clue. As far as I can tell, each of those edges goes through `setEdgeGroup` on its own, so each one pays for a separate log write and queue push. When a `RuleObserver` is attached, that per-edge path is required, because `edgeDecided` has to fire once for every edge. When `ruleObserver` is null, nothing needs that granularity, and the start could write whole runs of entries at once. The production side of this probably lives in the edge-setting or solve-preparation code and still needs a careful look. The part I am pinning down here is the equivalence test.

I am keeping the per-edge path and using it as the reference, rather than rewriting it. The batched path runs only when there is no observer, and the observed path stays exactly as it is. That gives a built-in oracle: attach an observer that overrides `edgeDecided` to do nothing, run the same start, and compare. The observer changes no state, so any difference in the outcome must come from the batched path.

The risky cases are at the boundaries. The log can fill up part way through a run. In that case the batched path has to stop at the same entry, leave the same `writePos`, and emit the same frontend messages as the entry-by-entry path. To reach that case, I prefill the log with `fillMoveLog(wb, kFirstMarker + 1)` and set `writePos` to `kLogSlots - 1 - freeSlots - moves`. `freeSlots` is drawn from 0, 1, 2, 5 and 30, and a sentinel of 100000 means the log is left untouched. Tiny boards, down to 1 by 1, and dense runs of 0 clues stress the run boundaries. The clue alphabet "00-123" weights 0 more heavily. Random logged moves are also written ahead of the start, placed only on odd-parity lattice positions with values 2 or 3. They use a move generator seeded by the round number, so that both the unobserved and the observed pass see identical input.

The comparison is one string per run. It holds the raw bytes of the lattice up to `latticeIndex(0, 2*H+3)`, the log bytes up to and including `writePos`, the queue slots up to `head`, and all frontend messages. One string equality then covers every visible effect, and a failure reports its round. I clear `ruleObserver` after the call so the stack-allocated observer never dangles.

I also need the headers for `std::array`, `<random>` and `<string>`, plus the rule observer header for the base class. Forty rounds with a fixed seed of 9 keep the test deterministic and fast, while still mixing every `freeSlots` choice with boards of different shapes.